On the battle screen, four of the spell icon slots (Image3, Image4, Image8 and Image9) are placed and framed but show nothing, so the player sees empty boxes where the electric-ball, energy-ball and shield icons belong. They should show their icons, and the battle render tests should check them the same way they check the heal icon and the fighters. Those checks should also stay meaningful when a picture sits partly past the edge of the screen, and they should not need each picture's size typed in by hand.

The render test helper `shown` walks every pixel of a stretched picture's rectangle on the screen. It compares the screen colour there with the colour it samples from the source picture at the matching point, and returns a raw count of matches. Each caller has to turn that count into a pass mark on its own. The start-of-battle test computes `r.w * r.h * 9 / 10` from `onScreen`, and the after-turns test hard-codes `75 * 48 * 9 / 10` for `fireY` and `15 * 15 * 9 / 10` for `Image6`. Those literals repeat sizes that belong to the layout and can drift from it. The helper also reads screen pixels at `r.x + x, r.y + y` with no bound check, so a rectangle that crosses the screen edge reads outside the image.

Now that Image3 and Image4 get the electric and energy ball icons, and Image8 and Image9 get the wave shield icon, I want the first test to cover them alongside Image5, Image1, Picture2 and Image7. Four more hand-written thresholds would make the hard-coding worse. So I'll have `shown` return a share instead: matches divided by the pixels it actually compared. Every call site then just expects more than 0.9. That keeps the existing 90 % bar and reads the same for every picture.

For the edge, I'll skip any pixel whose screen position falls outside a rectangle from the origin to `screen.width` by `screen.height`, and count only the pixels I look at. An image that is partly clipped is then judged on its visible part. The source sampling stays tied to the full rectangle `r`, so clipping does not shift which picture pixel each screen pixel is compared with. If a rectangle were entirely off screen, the share would be 0/0, a NaN. `EXPECT_GT` against 0.9 fails on that, which is the right result, though the message won't make the cause obvious.

The after-turns test drops its literals for `fireY` and `Image6` and uses the same 0.9 share. The exact-position checks (`Image5` at 517,141 and 49 by 65, `Image6` at y 173) stay as they are, so the tests still pin placement while the share pins content. I should look at the regenerated start PNG to confirm the four new icons really land in their red frames.